The read-ahead of small files always starts two reading threads. When the files sit in the system's cache, one thread reads nearly as fast as the walk takes them, so the second one only costs processor time, partly in the two threads waiting on each other in the kernel. Two threads only help when reading waits on the disk. The read-ahead should use one thread by default and bring in the second only when the walk has had to wait long for a file. A test should show that a stalled read no longer holds the walk up.

Today the constructor sets `running_` to the number of workers and starts both, each running `Run()`. `Take` blocks on `changed_` until the run of ready files reaches `walkWants_` or `running_` falls to zero. Starting both threads unconditionally is the cost I want to remove. The header comment's claim that one thread is slower per file than the walk does not hold for cached files.

I'll add a `StartReader()` that starts the next worker if any are left. It raises `running_` under the mutex before starting the thread, so the walk's predicate never sees a thread that is running but not yet counted. `started_` only changes on the walk's thread, so it needs no lock. The constructor starts one reader. In `Take`, I first wait with `wait_for` for `kDiskWait`. A wait that long means the reads are waiting on the disk, so if it times out and a worker is left, I start it and then wait as before. I release the lock around `StartReader()` because a worker that cannot be started probably runs its job inline, and `Run()` needs the mutex. A fixed short threshold is simpler than measuring read times, and once started, the second thread stays for the rest of the walk. The header comment needs rewriting to describe this.

The test makes the first name a FIFO, so the first reader hangs opening it, and puts three ordinary files after it. The walk sleeps a little so the first thread is stuck on the pipe, then takes `names[1]`. Only a second thread can deliver that file. A writer thread opens the pipe for writing once the take is done, or after 60 seconds, so the blocked reader gets free. The test checks the content and also checks that the take was not freed by that timeout.